The editor cannot open or save WebVTT subtitles or Advanced SubStation Alpha (v4.00+, .ass) scripts. Both are in common use, so users have to convert them elsewhere first. I want both formats recognised on load and offered on save. I also want a file read in a legacy code page to be saved back in that same code page rather than silently changed.

The SubtitleFormat enum ends at Unrecognised = 6, so there is no value to represent a WebVTT file or a v4.00+ script. Detection and the default save format have nothing to return for them. I am adding WebVtt = 7 and AdvancedSubStationAlpha = 8 after the existing values instead of renumbering. The explicit integers suggest the numbers are stored or compared somewhere, so keeping the old ones stable matters. Adding new enumerators means any switch over SubtitleFormat needs a look: SubtitleFormatName and DefaultSaveFormat need cases for the two new formats, and the save table by extension needs entries for them.

The document also has to remember the code page it was read in, so that saving can write the same one back. I'll keep a code_page_ string with CodePage and SetCodePage, leaving it empty for UTF-8 and for new text. Some new loaders will probably parse into a scratch document and move its rows over only on success, so a failed load leaves the current rows untouched. For that I'm adding TakeRows, which replaces every row with the other document's rows and leaves that document empty without copying the texts. Tests should pin down detection of both new formats, the .ass and .vtt writer output, and that a failed load keeps the existing rows.